The benchmark's closing ratio table builds its columns from the allocators that actually loaded. If mimalloc or jemalloc cannot be loaded, its column quietly disappears, so the output looks complete and runs on different machines are hard to compare. Every peer should always get a column, and a missing one should say plainly that it was not loaded.

Today the summary header loops over `list`, skips "ours", and prints one column per remaining allocator. Each row does the same loop and prints "-" when either time is missing or the other's time is not positive. Because `list` only holds the allocators that were found, a peer that failed to load has no column and no mark at all. I will fix the columns to a constant array of peers (glibc, mimalloc, jemalloc) and loop over that for both the header and the rows, so the layout no longer depends on what loaded.

In each row I look up "ours" and the peer in `byAllocator`. A missing peer entry prints "not loaded". A missing "ours" entry or a non-positive peer time still prints "-". Otherwise the row prints the ratio as before. "not loaded" is ten characters, so it fits the 12-wide field. One thing to check: a loaded peer that skipped a scenario will also read as "not loaded", which is probably acceptable. A test should run the benchmark with one peer unavailable and check that its column is still present and reads "not loaded".